The main window tells the user things through half a dozen different dialog calls. Some take a message and title id, some a raw caption and text with an icon, some a separate details text, and one yes/no/cancel question has its own path. Property dialogs need a small adapter class just to turn id-based messages into window dialogs. Edit results carry a first message id plus a list of further ids. Every message the user sees, whether it comes from the table or is plain text, should go through one way of reporting, with a severity and optional details. That should hold in the window, the editor commands and the scripted test dialogs alike.

Right now MainWindow reaches the user in many ways. `showMessage(messageId, titleId, detail)` shows table messages. `showText(caption, text, BoxIcon)` shows ad hoc strings such as the export and print failures, the no-frames notice and the language loader's messages. `showTextDetails` handles the multi-problem build error, and `askYesNoCancel` backs `DocumentAnswers::askSaveChanges`. On top of that, `WindowMessages` adapts the property dialogs' `MessageShower` to either showMessage or showText depending on whether text is empty. `showEditMessages` walks `messageId` and `moreMessageIds` by hand. Each path formats titles and icons a little differently, and the Qt dialog class carries a matching pile of overrides.

I want a single `Diagnostic` value from `tarvo/common/diagnostic.h`. It is either table-based, built with `diagnostic(msg, title, args)`, or plain, built with `plainDiagnostic(caption, text, severity)`. It carries a `details` string. The dialogs then only need `report(d)` and `ask(d, buttons)`. In the Qt implementation, report opens the details dialog whenever details are non-empty, and otherwise a QMessageBox with an icon mapped from severity. So the build-problem case no longer needs its own branch: I make one error diagnostic from the first problem and append each later problem's text plus a newline to `details`. With one problem the details stay empty and it falls back to the plain box, as before. The ordering and the newline separator stay the same. The text goes through `toUtf8` now instead of QString conversion.

I could keep the adapter class and just route it to report, but `UserDialogs` being a `DiagnosticSink` means `dialogs()` can go straight into `DialogEnvironment`. So `WindowMessages` disappears. Likewise `prompter_` becomes `diagnostics_`, a lazy lookup of `DiagnosticSink&`, and `ExplorerCommands` takes that instead. `DocumentAnswers` loses `askSaveChanges` and `showMessage`. The document controller will probably ask through the prompter/sink itself, which needs checking in the shell code. The language loader maps `MessageIcon` onto `Severity` with the same three-way choice it used for `BoxIcon`. `EditResult` should offer `diagnostics()` so both the window and `EditingCommands::showResult` simply loop over it.

There are a few edge cases. `fileExport` builds its text from a QString path, so I convert with `toStdString()`. The previous code concatenated a QString directly, and non-ASCII paths need to round-trip through UTF-8 correctly. The compiler-refusal message keeps its id `msg::kCheckCompilerRefuses` with the path and refusal as arguments, and `title::kError`. For table ids missing from the table, the Qt side should leave the title or message empty so the details dialog shows its fallbacks rather than an "unknown" string. In `runEditorCommand` the no-frames notice stays Information with caption "Tarvo". The editor's own createNode path reports it as a Warning with an empty caption, which is how the other file does it.

Elsewhere, `EditingCommands` swaps its `EditorPrompter` for the sink. Delete confirmation becomes a `kDeleteConfirm` question with details, asked with `Buttons::YesNo`. The test double `ScriptedDialogs` switches its answers to `Answer` and implements report/ask. Any remaining callers of the removed dialog methods have to be found and converted.

Tests should pin a few things. A single build problem produces one report with empty details. Several problems produce details listing the rest, each followed by a newline. Export with a bad extension records a "Export|…" plain warning. Edit results with several messages report each in order. Property dialog messages arrive through the scripted dialogs without the adapter. The save-changes question should still offer yes/no/cancel.